The save policy from the "Tovix Editor.FilesaveEncoding" setting travels through the save code as a plain int, and a comment is the only thing that says what 1 to 4 mean. Call sites and tests pass bare numbers such as {1, false}, which nobody can read without looking them up. Out-of-range values are handled only by accident. The policy should be a named, typed value, so that saves and tests say which encoding they mean and stored values map to it in one defined way.

Today SaveSettings::savePolicy is an int that defaults to 1. ScriptDocument::encodingForSave switches on the literals 2, 3 and 4 and sends everything else, including 0 or 7, to m_encoding through a default branch. Save resets the title only when the policy is between 2 and 4. SaveAs works out ansiFirst from == 2 and == 4. The meaning of each number lives only in the comment on the field, so every reader of a test line like Save({1, false}) has to go back to that comment.

I'll make it a scoped enum whose values stay 1 to 4, the numbers the setting stores. Reading the setting then needs one conversion, and any value outside 1 to 4 maps to OwnEncoding, as the default branch does today. I'll make that conversion a small constexpr function next to the enum so it is the only place that turns numbers into policies. I could keep the default branch in the switch, but listing every enumerator and returning m_encoding after the switch lets the compiler warn if a policy is added later. The title check becomes != OwnEncoding, which is the same as the old 2..4 test now that no other value can exist.

Every caller has to change too. That includes the backup-writer tests, the ScriptDocument tests, and wherever the setting is read, which still needs a look. The table-driven SaveAs test keeps its numeric policies and converts them, which exercises the conversion as well. Saved bytes, filter order and backup behaviour must not change. A test could also check that an unknown stored value falls back to OwnEncoding.